The fields of the shared structs SecurityEntry and SecurityData still carry Hungarian prefixes (strDataFile, nMasterRecord, bFromColumnList). Related structs such as IndexEntry and DataFile are moving to plain names. These should match, so the naming is consistent and reads the same at every call site.

Right now SecurityEntry holds strDataFile and nMasterRecord, and SecurityData holds bFromColumnList. These names carry type prefixes. The structs around them, IndexEntry (symbol, fileNumber) and DataFile (headerRecords), plus the count and wholeRecords counts and the hasEmaster and hasXmaster flags, are being switched to plain names in the same sweep. I will rename these three fields to dataFile, masterRecord and fromColumnList. Their types, defaults and comments stay as they are, including -1 for a security that MASTER does not list and false for fromColumnList. I am leaving class members such as m_strStoredSymbol and locals such as nHeld alone. This sweep covers struct fields only.

Every reader has to follow the rename: the checker's symbol and number checks, the converter's PrepareUpdate, and RemoveSecurity's sharing check, erase and staging. The aggregate initializer {*found, IndexDataFile(*found), -1} relies on field order, so it keeps working as long as I do not reorder the fields. No behaviour changes. The existing tests should still pass, and the build should break on any use of the old names I have missed.